A flat picture, or any picture where one colour channel holds a single level, comes out of the level-change functions with that channel forced to pure black or pure white. The automatic colour adjustment probably hits this too, because it builds its ranges from the histogram. A channel with no range should pass through unchanged. Separately, the exported level functions must never let a C++ exception escape to the calling program. An allocation failure or other exception should end in the usual failure return of 0, not a crash in the host.

ChangeLevels builds one 256-entry table per channel. It takes the caller's LevelTriple for that channel (t[2 - c], because the triples come in as red, green, blue and the pixels are stored blue, green, red) and calls MakeLevelTable. It then blends the result with the identity using the strength: floor(o * (1 - s)) plus floor(s * level[o]). When low equals high there is no span to stretch across. MakeLevelTable then pushes every input to one end, so the channel lands on 0 or 255. A flat image is the plain case. In AutoColorAdjBits, low and high both come from the histogram, and the spike rule can move high from 255 down to 254 while low stays at 255. That is probably how a low above high reaches ChangeLevels, so I test low >= high, not just equality.

The fix goes in ChangeLevels rather than MakeLevelTable. The identity is the only sensible curve for a channel with no range. For such a channel I fill mixed[c] with the identity and skip the strength blend entirely. Running the identity through the blend could give o - 1 for some inputs because each term is floored on its own. Skipping the blend keeps the channel exactly as it came in at every strength. Channels that do have a range behave exactly as before. LevelChangeBMP_Clip builds its tables straight from MakeLevelTable and never calls ChangeLevels, so it does not get this behaviour. Whether it should still needs a look, along with how IsTriple treats low == high.

The second problem is the C boundary. CreateLevelChangeBMP and LevelChangeBMP_Clip are extern "C" entry points. The work inside them allocates: the OwnedImage, and probably vectors inside ChangeLevels. A std::bad_alloc, or any other exception, would leave through a C frame, which at best terminates the host. Both functions already use 0 for failure and -1 for success. So I put each body inside zanto::Guarded<int32_t>(0, ...) from core/boundary.h, which catches anything thrown and returns the given fallback of 0. The same wrapper is going onto the rotate, auto-colour and clipboard entry points, so those exported functions fail the same way.

I wrap the whole body, argument checks included, instead of putting a try block only around the allocating calls. That costs nothing and covers anything else that might throw later. The lambda captures by reference, so the out_header and out_pixels pointers are written exactly as before through image.HandOver. The early returns of 0 inside the lambda mean what they meant before. Because OwnedImage is still a local inside the lambda, it still frees its buffers when validation or ChangeLevels fails. The code inside the lambda, and the order of the checks, stays as it is.

A test should pin down the flat case. Give CreateLevelChangeBMP a single-colour image with each channel's triple set to low == mid == high at that colour. Check the output pixels equal the input at strength 100, at a middle strength and at 0, with separate both on and off. Another test should mix channels: one channel with low == high, the others with real ranges. The ranged channels must match their previous output and the degenerate one must stay at identity. A low-above-high case through the auto path, such as a flat near-white image, would cover the spike rule.

For the exception wrapper, the observable contract is a return of 0 with no exception escaping. That is hard to trigger through these functions directly. So I would rely on a unit test of the guard itself that throws inside the lambda and expects the fallback. I would also keep the existing bad-argument tests, which must still return 0.